The diagnostics for bad run settings, such as a malformed GLIMMERFIR_SEED, GLIMMERFIR_SHOTS or GLIMMERFIR_FRAMES value, are written straight to stdout with printf. The same is true of the sound, font, picture, input-script and audio-device messages. They should all go through one shared logging path, so that the messages are handled consistently and not scattered across bare printf calls.

Today RunConfig::fromEnvironment reports problems with std::printf. There are three cases: a seed that parseInt rejects, each error that parseShots collects for GLIMMERFIR_SHOTS, and a frame count that is unparseable or negative. Each format string ends with its own "\n". The other platform modules do the same thing, so there is no single place that decides where diagnostics go. The project already has a logging header, platform/Log.h, with Log and Logf. I mean to route every message through that header: Logf for the formatted messages, and plain Log where there are no arguments, as in the audio "device lost" message.

In this file that means including platform/Log.h, swapping each printf for platform::Logf, and dropping the trailing "\n" from each format string. This assumes Logf adds the line break itself, which I should confirm in Log.h. Otherwise the messages will run together. The wording of the messages and the parsing logic stay exactly the same. The only thing that changes is where the text goes. A test could set GLIMMERFIR_FRAMES to "-1" or "abc" and check that the frame limit is left unset. It should also check that "GLIMMERFIR_FRAMES is not a frame count: abc" shows up once in the log output.